The race screen drives the race world straight from its event handlers. Keys and controller buttons call into the world (fire, pause toggle, clearing the running flag) in the middle of whatever event they arrive with, and music is chosen by magic strings "1", "2" and "3". I want everything the player asks of the race (fire, pause, leaving, answering the exit question) to be gathered and handed to the world once per tick, together with the input snapshot, move count, clock and window focus. The race should then depend on one well-defined input per tick. Music should be named by a real type, not a string.

Today RaceScreen::Key calls world.TogglePause and flips Timer1 right in the key handler. On Escape it checks InLevelIntroOrCountdown and Race.Paused itself, then sets Race.RaceRunning = false before opening the exit confirmation. Fire calls World.Fire directly. Frame copies the held input states into world.Input and calls Tick(moveCount). So the world's state is changed from several places at event time, and the screen knows the world's internals. Separately, Screen::MusicGroup returns "1", "2", "3" or "", and SoundRequests lives inside the game header with a string-keyed StopSound where "all" and "button_up" are special.

I'll give RaceScreen a private TickCommand pending_ that the device handlers only write to. Fire sets fire, and Pause toggles pause, so two presses in one tick cancel out. Hold and Resume record the confirmation being opened or answered "no". Frame takes pending_, resets it, fills held, moveCount (clamped to 0–255 to fit a uint8_t), timeMs from the app clock and windowInactive, then calls Tick(command). AskToLeave still opens the confirmation right away, because that is screen UI, but it asks World.CanHold() and no longer pokes RaceRunning. Keeping the gating inside the world beats duplicating it in the screen. Timer1 must only flip when the world actually changed its Paused state because of our pause request. So I compare Paused before and after the tick rather than trusting the request. A pause asked during an intro is then ignored without desyncing the timer.

For music, MusicOf returns a MusicGroup enum (None, Menus, Race, GameOver). PlayMusic, PendingMusic and SongName all switch to it. StopSound splits into StopAllSounds and StopHoverSound, and the SoundRequests interface moves to its own header, which this header now includes along with the tick command.

Things to check: the exit confirmation code elsewhere has to call Hold and Resume. The pad's Start and Back paths should go through Pause and AskToLeave instead of faking key presses. Whatever relied on RaceRunning being cleared at Escape needs a look. Tests should pin down a few things. Double pause within one tick is a no-op. The timer toggles only on a real pause change. Escape during the countdown or while paused does nothing. The move count clamps at both ends. Each screen maps to the expected song.